When a loaded series cannot be built into a 3D volume, the visual control silently shows empty panes, and the user gets no explanation. The panes should stay hidden, with a message in their place saying why the series cannot be shown in 3D.

Right now only loading, and layout 2 in SetLayout, keeps the image windows hidden. SetLayout skips ShowWindow while m_busy is set, and SetViewMode returns early on it. OnSeriesLoaded always calls ShowImageWindows after the build, so a series that BuildVolumeFromSeries rejects ends up as blank panes. I plan to keep a refusal text, set from the reason the build reports and painted by the control where the panes would be. Any path that can reveal the panes must also respect it. So in SetLayout and SetViewMode I replace the bare m_busy checks with a single PanesWithheld() helper, which covers both busy and refused. Without that, switching layout or view mode after a refusal would bring the blank windows back over the message.

There are edge cases. Clear() has to drop the refusal and show the panes again, but only when not busy. A new load starts busy anyway. Tests should check three things. After a refused load, SetLayout and SetViewMode leave the image windows hidden. After Clear(), those windows reappear. A successful load leaves GetRefusalText() empty.